The test helper `fixture_json` returns a fixture's JSON exactly as stored. A fixture that builds on another through a "base" key therefore loses everything it inherits. Tests that load such a fixture and patch it need the complete card description, with the base's contents included.

Right now `fixture_json` resolves the name with `cardsim::resolve_fixture`, parses the file and returns it. When a fixture names a "base", the test sees only the local overrides plus a stray "base" key. Tests such as SmallFreshnessTagBuffer then patch paths like gscis/applets/01/containers/02F7 that may only exist in the base, so the result is incomplete. The simulator probably already resolves bases on its own side, but tests that patch JSON before `insert` need the same view.

I'll make the helper recursive. If "base" is absent, the JSON returns unchanged. Otherwise it loads the base through the same function, so chains resolve. It then drops the "base" key from the child and applies the child with `merge_patch`. RFC 7396 semantics fit an override file: objects merge deeply, scalars and arrays replace, and nulls delete keys. Nothing here guards against a cycle of bases, so fixtures have to avoid one. A test should pin down that an inherited container appears in a derived fixture and that an override wins.